The header comment that describes the UIImage model runs its ownership, unmodelled features and thread contract together in one dense paragraph with the description. A reader scanning for one of these facts has to hunt for it. The header should keep exactly the same content but give each of these points its own easily found line, matching how such notes are usually laid out.

The comment at the top of the header first describes how images are decoded and named, how the cache works, and how the RGBA pixels are shared with CGImage.h and CoreImage.h. It then adds "Ownership:", "Not modelled:" and "Thread contract:" as further sentences in the same block. The wording is correct. The problem is only layout: the labelled facts are buried mid-line, so they are hard to find.

I keep every sentence word for word and rewrap the descriptive part. Then I begin each of the three labelled notes on its own comment line. "Not modelled" is long enough to wrap onto a second line. I'm not rewriting any text or adding detail, because the statements themselves are accurate, and changing them would mean checking the claims again against the code. Nothing under the comment changes, including the #pragma once and the includes. So no test is needed beyond making sure the header still compiles. Other headers may use the same labelled-note style and could be worth a look for consistency, but that is probably separate from this change.